OS/2 bitmaps compressed with Huffman 1D are currently not drawn at all; the decoder reports that the compression is not drawn. Users want these pictures to draw like RLE ones: row by row, with faulty or cut rows shown as skipped or missing pixels rather than the whole picture being refused.

Today NoPictureReason refuses Huffman1D outright, so RowDecoder's contract in this header only covers uncompressed and RLE formats. Its Sequential comment also speaks only of RLE streams. Once Huffman 1D draws, both comments are wrong. A Huffman stream, like RLE, can only be walked from its start, so asking for rows out of stored order means rewalking. I want the comments to say "a stream" generally rather than adding a second special case. The drawing itself probably reuses the RLE machinery: a walker feeding RowSink, with white runs as index 0 and black runs as index 1.

Other places need to move with this. The image-size check for the Huffman stream should probably share one helper with RLE. The fuzz check that missing pixels imply an error should extend to Huffman 1D. The pixels-range comment in BitmapFormat needs the same update. For a test, RowDecoder should give the same rows in either order as a full decode, for a small OS/2 Huffman picture with a bad code in one row and a cut in the next.